The test helper that sends a lamp-control frame still drives the link engine through its old public load-test hooks, a two-step begin-then-send call. Those hooks are going away as the load test moves out of the engine. The helper should exercise a path that stays public, so the lamp-answer tests keep working.

Today the Link fixture's sendLampMessage calls engine->beginLampMessage() and then engine->LampControl(1000, VmmOn). Those two calls are the load test's private machinery made public on LinkEngine. I am moving that machinery out of the engine into a separate load-test component, which the engine serves through a private lamp-line interface. Once that happens, beginLampMessage and LampControl are no longer public, and lampAnswered goes away too. The public route that still sends one lamp frame is the single-station dialog's Send. So the helper calls sendSingleStation with station "1000" and the On action. I expect that to produce the same VMM-on frame for station 1000, and the fixture then answers it with responseToLast exactly as before.

The include changes from lamp_function.h to single_station_request.h. The fault test needs the same substitution. The tests that asserted lampAnswered drop those checks. They still pin down what can be seen from outside: T3 runs until the answer arrives, the terminal shows the OK line, and the expected frame bytes still match.